The key-path helpers and the KeyProvider interface still use PascalCase names (SplitKeyPath, HasKey, SubKeys, GetValue and similar), while the surrounding code uses lowerCamelCase. The same codebase therefore mixes two naming styles. Bring these free functions and provider methods in line with the project's lowerCamelCase convention, with no change in behaviour.

In the fake provider used by tests, add() walks a path one part at a time with the path-splitting and path-joining helpers. It records each child under its parent, keyed case-insensitively through upperAscii. The class overrides HasKey, SubKeys and GetValue from KeyProvider. Renaming the interface methods to hasKey, subKeys and getValue means every override must be renamed along with it. This fake, SystemKeys and any other providers all fall under that rule, or the override specifier stops compiling. Call sites need the same treatment, including TreeStore's providerHasKey, subKeyNames and QueryValueData. The free helpers change too: splitKeyPath, joinKeyPath, sameKeyPath, isKeyPathWithin, isValidName, machineZoneId, zoneFilePath, buildZoneYearRule and gmtOffsetText.

I am doing a straight rename and not leaving forwarding aliases, because aliases would keep both styles alive. TreeStore's OpenKey, CreateKey and QueryValueData still use PascalCase and stay as they are here; whether they get renamed later still needs a look. Nothing semantic changes. The existing tests should pass unchanged once they compile, including the subKeyCalls counter in the fake. I still need to search for any remaining callers of the old names in the project.